The preset browser gives no sign of which preset is loaded. When a user opens it after choosing a factory preset, or after the host switches programs while it is open, every card looks the same. The browser should mark the card of the current preset and keep that mark in step with the header, updating within a message tick when the host changes the program. This way the user can see where they are among the presets.

The editor test file has its own local findById and a templated findByType helper for walking the component tree. The PresetPanel tests and the Japanese text tests also need to search the tree by type. So I am moving findByType into the shared test support header, under talven::test, and pulling it into the editor tests with a using declaration instead of keeping a second copy. findById stays local because only this file uses it.

I need a test at the editor level in addition to the panel's own test, because that one drives the mark directly through setCurrentPreset. What still has to be proven is the wiring: the editor has to tell the panel about the processor's program. The test finds the PresetPanel, clicks "init" and then "presets", and collects the names of every PresetCard in the panel whose isCurrent() is true. After loading the init preset, exactly one card should be marked, named factoryName(0). A single-element array catches both a missing mark and stale extra marks.

Next comes the host case. I call processor.setCurrentProgram(5) while the browser is open and pump messages until the marked set is exactly factoryName(5). This mirrors how the header box already follows program changes within a tick. The editor probably reuses that same update path to forward the selection to the panel. I will check how the header learns of the program, so both are driven from one place and cannot drift apart.